The handheld simulator can only talk over the emulated serial line. Real units also connect through their USB driver, and the PC side has a USB path we cannot exercise today without hardware. The simulator should be able to serve a handheld over USB instead of the line, started and stopped like the line version. Tests need to be able to find its socket folder and to pull the cable mid-session. Tests also need to overwrite chosen texts inside the system block.

Today Simulator::Start opens the line and spawns a worker that picks ServeTextFrame or ServeByteFrame by family. Stop wakes the core, joins the worker and closes the line. Nothing knows about USB. Core now carries the USB members: StartUsb, ServeUsb, StopUsb, UnplugUsb and usb_dir. So this file only has to route to them. When config.usb is nonzero, Start calls StartUsb after the line opens and fails with its error if that fails, and the worker runs ServeUsb instead of the family serve loop. Stop calls StopUsb before joining, because the USB serve loop is probably blocked on socket I/O that the mutex notify would not wake. I keep the line open either way, so the existing teardown stays untouched. The public surface gains UsbDir, which returns core_->usb_dir, and UsbUnplug, which forwards to UnplugUsb.

Separately, SystemBlock should apply config.block_texts before the final resize. Each text is written at its offset and cut to the room left in the block. A NUL follows only when the text ends short of the block end. Negative or out-of-range offsets are skipped rather than throwing. Tests should pin these down: a text that overruns the end is truncated with no NUL, an exact fit gets no terminator, and a text ending short gets one. They should also check that Stop returns promptly while a USB client is idle, and that a failed StartUsb makes Start return false with the error set.